The step keyboard, the mapping panel's step row and key list, and the pressed-key status line each work out a step's pitch and nearest piano key on their own, and they disagree. A step exactly 12 cents off can turn red in one view but not another, and an absurd step gives no sensible note in the status line. All of them should judge pitch and "far from the piano" the same way.

Today MappingPanel has a private pitchOfStep that guards against note numbers beyond int range. Its step row and Row::texts mark a step red when std::abs (pitch.deviation) > 12.0. StepKeyboard repeats the arithmetic inline and adds a 1e-6 tolerance plus a non-finite check. BrausewindEditor::pressedKeyText casts std::round (m) to int with no range guard at all. The cause is three copies of one formula. I will move pitchOfStep next to noteName as a free function taking the tuning, with the range guard it already has. The "far" test becomes a single predicate on the result, probably carrying the tolerance so that an intended 12-cent step stays grey. I prefer this to fixing each copy, because the copies would drift apart again.

In Row::texts I call pitchOfStep (owner.tuning, …) and use farFromPiano. Because Row is nested inside MappingPanel, it can still reach the private tuning. StepKeyboard takes its pitch class from nearestNote % 12, where a negative value still counts as white, and it blanks the deviation text when withinNoteNumbers is false. Tests should pin a step at exactly ±12 cents as not far, just past it as far, and a huge step as far with an empty note name in every view.